When traffic streams in fast, the list view spends more time per appended line on its own bookkeeping than on the append itself. Every batch of inserted rows makes the view re-measure its row size, which means building a style option and consulting the delegate's metrics, even though the row size almost never changes between appends. The view should keep up with a fast stream cheaply. Scroll ranges must still track the growing line count, and the row size must still update when the longest line, widest row, font or style changes.

Right now `rowsInserted` always calls `updateGeometries`. That calls `measureRowSize`, then recomputes the vertical and horizontal scroll ranges from `lineCount()` and `m_rowSize`, then calls the base `QAbstractItemView::updateGeometries`. The measurement is the expensive part. In a stream it runs once per insert, but its result depends only on a few inputs: the model's longest line length, the delegate's widest cells, the view's font and the style. Only the scroll ranges really need refreshing after each append, because the content height grows with the line count.

I'll record those inputs in a small comparable key, stored as `m_rowSizeFor` whenever `updateGeometries` measures. `rowsInserted` then builds the current key. If it differs from the stored one, it takes the full path. Otherwise it only recomputes the scroll ranges, so that code moves into its own `updateScrollRanges`, which `updateGeometries` also calls. I'd rather key on these inputs than try to guess from the inserted rows whether they grew, because font and style changes arrive from outside the insert path. If the model isn't the traffic model or the delegate isn't the traffic delegate, those fields read as -1. The key then still compares equal, and only font and style changes would trigger a re-measure. The default key starts with null style, so the first insert always measures. The existing `m_rowSize != before` check still picks between marking everything changed and marking only the new rows.

A test should check that appending lines of unchanged width grows the vertical range without re-measuring. It should also check that a new longest line, a wider widest-cell value, or a font change does update the row size and the horizontal range.